On a busy or short-of-memory machine, the movie reader often fails to finish judging a large phone clip, such as a 4K HDR recording. Today that clip is called damaged when processor time or wall-clock time runs out, or when a reader hangs. The refusal then sticks for the rest of the run, so the user cannot get the clip back. If the system kills the reading from outside, that is not handled clearly either.

Only the reader's own answer should be able to call a clip damaged, or too large for this app. Every other failed reading should say the clip could not be checked. Nothing should be kept from it, and opening the clip again should judge it again.

Right now the gate treats running into the processor-time limit as a damaged verdict, and the message mentions "processor time". It keeps that verdict in memory for the current run and leaves it out of the verdict file. A reader that hangs is killed at the wall-clock limit and is also called damaged for the run. Only a crash, a silent exit, or a missing reader give UncheckedMovie, with one line on standard error. The trouble is that processor time and wall clock measure the machine as much as the file. A sound 4K clip on a loaded system ends up refused until restart, and the UI then tells the user the clip is broken.

The fix I want makes the rule simple. A verdict comes only from a reading that answered: damaged, or too large when the picture needs more than the limits allow. Limits that follow the picture size let a big clip be judged too large honestly instead of timing out. Anything else counts as not checked. That covers an exhausted CPU or wall-clock budget, a SIGKILL from outside such as the OOM killer, and a reader that hangs, crashes, says nothing or cannot be started. I considered keeping the "this run only" cache for timeouts, because the code already has that path. I decided against it: it still shows the user a false "damaged", and retrying costs only one more probe when the user asks again.

The verdict file has to change as well. Its header gains the two new limit values and moves to version 3. Files of version 2 were judged under limits that did not follow the picture, so they must say nothing and start over. The existing test that rewrites the header now checks for " 3 " and replaces it with " 2 " to stand for an old file. The clip model also has to stop opening once per clip. When the last result was not checked, loading the clip again should reopen it, and the cached duration should be cleared so it reflects the new opening. The separate damaged and unchecked flags become a single optional refusal verdict, so the views can tell damaged, not checked and too large apart.

For the test, I'll fold the two old tests, the processor-time one and the hangs/crashes/missing one, into a single table of cases. To simulate the system's own ends, I signal the judging child directly with SIGXCPU, SIGALRM or SIGKILL. I find that child in the process table: its parent is this process, its group is the serving reader's, it is not the reader itself, and it is not a zombie. Catching it needs a reading that lasts long enough, so I use a generated phone camera clip. If the tools to make that clip are missing, the test skips. The open runs on a thread, and I poll for the child until it appears or the open finishes.

The scripted readers use short limits so that a hanging reader does not stall the suite. The damaged case uses the crafted movie with a track fragment inside the movie extends. The too-large case sets the most memory to 300 MB for the phone clip.

Each case checks the error code and the user-facing words: "could not be checked", "could not be started", "is damaged" or "too large for this app". Standard error should get exactly one line for the missing reader and none for the other cases. Then I reopen the clip with the real reader. An unchecked clip must open fine and cost exactly one new probe. A damaged or too-large clip must be refused with the same code and cost no probe, which shows the kept verdict still stands.